Loading a WSDL from a slow URL, or one that needs a lot of requests built, cannot be stopped. The only feedback is which step has begun. Users want to cancel a load from another thread and get back quickly with a result that is plainly "cancelled", not an error. They also want finer progress while waiting: bytes downloaded so far and requests built out of the total.

Today the load options carry a build thread count and an `onStage` callback that fires as each step begins. Nothing lets a caller interrupt a load. The two long phases are the URL download in `HttpGet` and the parallel request building in `BuildRequests`, and both run to completion. I add a `const std::atomic<bool>*` cancel pointer that the UI owns and the loader only reads. I also add an `onProgress` callback that receives a `LoadProgress` holding the stage, the document address, the bytes received and the requests built out of the total. I keep `onStage` as it is so current callers don't break. The same pointer goes into the HTTP options and into a build watch, so that each layer checks it where checking is cheap: the download stops within milliseconds, and building stops once the request in progress is finished.

A cancelled load has to look different from a failure. I add a `cancelled` flag on the result, and when it is set, ok is false and the model and message are both empty. This must hold even if cancellation lands just after a step has already succeeded, or while a download error message is already written. Progress from the build has to come from the calling thread only, so the helper threads never invoke the callback. Tests should cover several cases: setting cancel before the load yields cancelled with no model and no message; a load that is not cancelled behaves as before; the built counts only increase and never exceed the total.